The gnawed tree description still needs its own hand-written case because the general story-text path always starts a new paragraph step, even when the text prints nothing. Story texts that print nothing should leave the paragraph as it was, so this description can go through the general path.

Today `qv_say_response_source` calls `qv_say_step` before it looks at the text. A story text whose conditions all fail, like the gnawed tree description when the tree is moved to 0, therefore still changes the paragraph. That is why `kHandCases` carries three `qv_id_gnawed_tree_description` entries, including the empty-output one marked `kExpected`. I would rather fix the general path than keep special-casing routines that may be silent. So I make the step lazy: it runs just before the first literal, story phrase or substitution that actually prints. Response texts, where `words` is null, keep the eager step, so their behaviour stays the same.

Edge cases include empty literals between brackets, and `[if]` branches not taken. Neither of these should trigger the step. The quoted early-return branch is untouched. Once this is in place, I drop the gnawed tree entries so `written_by_hand` probably no longer claims that routine.

Tests should pin down three things for the gnawed tree description. In the two locations that print text, it matches the old text. When the tree is moved to 0, it prints nothing and the paragraph state is unchanged.